The login window talks to the game-setting dialog by vtable position, not through its C++ declarations. Nothing today checks that those positions hold. Reordering a virtual method, adding one, or giving the interface a virtual destructor would compile cleanly but make the login window call the wrong function. The game-setting tests should pin each operation the login window relies on, including the release hook and the event-sink entries, to its slot, so that any layout drift fails the build or the tests.

The game-setting tests currently cover behaviour through the dialog's C++ interface. That interface is IGameSetting, which sits on top of the component base and next to IControlEventSink. The login window is built against fixed slot numbers, so a mismatch shows up only as a wrong call at run time. I want the same guard the message box and main frame tests have: the shared SlotOf helper, checked against the exact numbers. Create goes at 8, Show at 9, WatchControl at 10 and UninitializeSetting at 11. The base class's Uninitialize, which serves as Close and the release hook, goes at 12, and GetRegistryPath at 13. I take those last two through CGameSetting because they belong to the component base rather than to IGameSetting itself. The sink's GetVersion and OnControlMessage go at 0 and 1.

A slot number alone does not catch a changed argument list. A caller passing arguments by position breaks just as badly if the arguments differ. So I add a static_assert that Create keeps its signature of an IUIWindow pointer plus an int32 returning int32. A virtual destructor would add entries and push every later slot along, so I also assert that IGameSetting has none. Compile-time checks fail before anything runs, and the EXPECT_EQs name the exact slot that moved. This test needs no fixture, so it stands apart from GameSettingTest. It only adds includes for type_traits and slot_of.h.